The bitmap fuzzer builds its resource folder by shelling out to mkdir under a hard-coded /tmp path and never removes it. Every run leaves a per-PID directory behind. The folder should be created in the system temp location without a shell, and it should be cleaned up when the run ends normally.

Right now LLVMFuzzerTestOneInput sets up a static dir once. It builds "/tmp/orbel-fuzz-bitmap-<pid>", runs "mkdir -p .../bitmaps" through std::system, aborts if that fails, and exports the path as ORBEL_RESOURCES. That ties the fuzzer to /tmp, spawns a shell, and leaves a directory behind for every replay or fuzzing session. I'll resolve the base with std::filesystem::temp_directory_path and create it with create_directories using the error_code overload, keeping the abort on failure. Because the static lambda can't be reached from an atexit handler, I'll keep the path in a function-local static string and register a handler with std::atexit after creation. The handler calls remove_all with an ignored error_code so teardown never throws.

Cleanup only happens on a normal exit. If a crash or an abort is found, the folder stays, and that is acceptable here. The registration has to come after the path is stored, or the stored string could be destroyed before remove_all reads it. A check should confirm that the folder exists during a run and is gone after a replay exits normally.